The tree-lock code sits in dbutil, and the exporter still carries tree-naming helpers, HashedFile and the cleanup of leftover temporary files. These all deal with the on-disk tree that export and import share. They should live together in one tree-level home in its own namespace, so that both sides use one copy.

The lock on the output tree today is corvane::TreeLock, declared in dbutil/tree_lock.h. The exporter header declares the name checks and the table-file name mapping itself, and it includes exporter/hashed_file.h. The exporter source has its own removeLeftTemporaryFiles hard-wired to ".sql". None of this has to do with the database, so I am gathering it under a tree/ directory in namespace corvane::tree. The cleanup will take the suffix as an argument, which probably lets the import side reuse it. Behaviour should not change, only where the code lives and what it is called.

This test file forks a child that holds the lock while the parent's export has to refuse that tree. Here I only switch the include to tree/lock.h and qualify the call as tree::TreeLock::Acquire. The lock's own test moves with it. What the test checks stays the same: a tree locked by another process is not written. Other callers of the old header or of the unqualified names probably need a look too.